Callers of a store folder can only get a message's exact source bytes as a stream. Anyone who just wants the bytes has to open the stream and read it all back. The folder should be able to hand over the raw source bytes of a message directly, with the same result codes.

Right now TStoreFolder::OpenMessage asks FConnection->MessageSource for the source into a local QByteArray. If the result is not srOk it returns that result. Otherwise it wraps the bytes in a QBuffer and gives that back as the QIODevice. So the bytes are already in hand inside the folder, and a caller who wants them as a QByteArray pays for a needless buffer and a read-back. I'll add a public ReadSource(id, source) that forwards to FConnection->MessageSource with FId. OpenMessage will then call ReadSource, so there is a single path to the connection and both calls report errors the same way. Bypassing the folder and calling the connection directly would leak FId handling to callers.

The header needs the declaration next to OpenMessage. I'd probably check whether existing callers that read whole streams should switch over. A test should show that ReadSource returns the same bytes OpenMessage streams. It should also show that a failing MessageSource result passes through unchanged from both.